The configuration reader and the orvcred keystore reader should agree on what a keystore line holds. Today the configuration reader splits lines its own way and cuts up the caller's text in place. After the first unreadable line it stops collecting entries, so a single bad line leaves orvcred without the rest of the file. orvseal still protects the values of such a file, so that line is no reason to lose the others. Parsing should use one shared reading of a line, leave the caller's text untouched, and keep every readable entry. The caller then decides what to do on failure.

Right now parseConfigText and parseConfigLines work on a mutable, NUL-terminated buffer. They trim in place with trimInPlace, end a value where configValueEnd finds a comment, and skip a byte order mark at the start. They reject a line that has no '=', has an empty value, or has a key longer than kConfigKeyMaxLength (255). parseConfigLines checks every line but appends nothing after the first bad one. appendEntry copies the NUL-terminated key and value and writes the trace line, masking credentials through isCredentialKey. orvcred's readEntries reads the file itself, runs parseConfigText and gives up on any result other than kConfigOk. Its view of a line probably also differs from the one in its own credential_line code. That mismatch is the real problem: two readers can disagree about the same file.

I want both readers to share one line model. I'll put it in lib/orv/keystore_line.h and read each line through its entry view, so the line-splitting rules live in one place. The header comment keeps referring to kConfigKeyMaxLength, so I drop the constant here; the shared line code should own it. I'll drop the trimming in place; lines must now be read as spans. parseConfigLines will take a const text and a length, and keep will get the key as pointer plus length. appendEntry then copies spans, with copyText writing the NUL itself. This also lets a caller that read the whole file pass its buffer without a terminator. parseConfigText stays as a NUL-terminated convenience wrapper, and a null text now returns kConfigCannotParse instead of being dereferenced. The trace moves out of appendEntry into the parse loop, so every entry that is read gets traced, with its value masked for a credential, whether or not keep accepts it. A line can have more than one view of its key, so watchedLines counts a line when the watched key matches in either view. That way a report does not miss a line the two views read differently.

The failure contract also changes. Every readable entry is appended, including entries after an unreadable line. The result is still kConfigCannotParse, and the caller chooses between keeping the list and destroying it. readEntries in orvcred keeps them. loadStanza now takes the text and length and reports through a report struct instead of showing messages, and getStanzaParam loses its path insert. Every other caller of parseConfigText and of the old parseConfigLines signature still needs a look to see whether it relies on the old stop-at-first-failure behaviour.

Tests should cover these cases:
- A bad line in the middle returns kConfigCannotParse, and the entries after it are still in the list.
- The input buffer is byte-for-byte unchanged after parsing.
- A buffer of a given length with no NUL parses correctly.
- A byte order mark is skipped only at the start.
- keep receives the right key spans.
- A credential's value appears masked in the trace even when keep rejects the entry.
- watchedLines counts a line whose key matches in either view.